When a fault guard abandons a block, it skips the block's destructors. Any framework lock taken inside that block stays held. One example is a fields or attachments list's section locked through Lock() or a scoped guard. The next thread, or the same code path later, that needs that lock then waits for ever, and the exception handler hangs instead of reporting. After a faulted block, the locks it took should be released so that later work can still acquire them. This matters most on crash paths, where a hang means the report is lost.

In this file, TIFaxorFields::Lock() calls BeginUpdate on the owner, takes FSection and records the owner in FLockedOwners. Unlock() pops the owner, releases FSection and calls EndUpdate. TIFaxorAttachments::Lock()/Unlock() just lock and unlock FSection. ClearExcParent, ClearMesParent, SetAddIndex and AcceptData each take FSection with std::lock_guard. The new held_locks header says the runtime's unwinder never sees a fault, so a guard that abandons a block leaves a std::lock_guard un-destructed and its mutex taken for good. The fix is a per-thread record of held locks. TLockHold notes a lock when it takes it and forgets it just before releasing it. The guard keeps a mark and can release, newest first, whatever was noted after that mark.

I replace each std::lock_guard here with TLockHold over FSection. The explicit Lock()/Unlock() pairs call NoteHeldLock right after locking and ForgetHeldLock right before unlocking, each with a release function that casts back to std::recursive_mutex. The mutex is recursive, so one thread can note it several times. ForgetHeldLock removes only the newest note, which keeps the pairs balanced. Note comes after lock() so that a fault during lock() leaves nothing noted that is not held. Forget comes before unlock() so that nothing still noted is already released. The same substitution applies in the other files that guard their mutexes with std::lock_guard.

One open edge is the owner bookkeeping. A faulted block only gets FSection released. BeginUpdate's matching EndUpdate and the FLockedOwners entry are not undone, so I should check whether that is acceptable. A test should take a fields or attachments lock, nested too, under a mark, then call ReleaseHeldLocksSince. After that, another thread must be able to acquire the lock, and a normal Unlock() must leave no notes behind.